The end-to-end launcher tests carry a scattered set of small helpers. Reading, writing and checking files are free functions. A function called ScratchFolder creates a folder for a test, which makes the name read like a place rather than an action. Pressing a dialog button is done in two ways: an OK-only helper, and a hand-posted WM_COMMAND for Yes. PE checksum arithmetic also lives inside individual test files. I want one consistent support surface that all the test files use in the same way. The test behaviour must not change, and the self-check and round-trip checks must still assert exactly what they do today.

In this file, ChangedLauncher reads the built launcher with ReadBytes and its found out-parameter, and fails the test if the launcher is missing. It then rewrites the four stored checksum bytes at field.offset and writes the result to ScratchFolder(folderName) plus "\\setup.exe" through WriteBytes. The self-check tests use ScratchFolder for their temporary and record folders. They dismiss the message box with PressOk and confirm through PathExists that no command-line.txt was recorded.

These helpers do not follow one pattern, and the seams show. ScratchFolder is a verb in disguise: it hands back a folder for this test, probably a newly made or emptied one, so FreshFolder says what it does. Freeing that name lets ScratchFolder become the one home for file access: ReadAll, WriteAll and Exists. Every test file then reads and writes scratch files the same way. PressOk covers only one button, while the abandon path in another test posts WM_COMMAND with IDYES by hand. A single PressButton(window, id) covers both. The PE checksum summing that another test file does privately belongs beside the PE field lookup it depends on, so those tests take it from shared headers instead.

I could keep the old free functions as thin aliases and migrate gradually. But that leaves two spellings for the same thing, which is the problem I am fixing. So I rename at every call site: here, in the archive-corruption tests, in the round-trip tests and in the hand-over checks. The ReadAll overload that takes a found pointer must keep ReadBytes' contract exactly. ChangedLauncher depends on it to tell "missing" apart from "empty" and to report the cannot-read failure. WriteAll must still return false on failure so the cannot-write message fires. PressButton with IDOK must behave like PressOk did. After it, the launcher is expected to end and return exit code 2.

This file has no logic change. The checksum patching, with the Zero, OffByOne and stored variants and the byte loop, stays as it is. So do the small-drive branch and the splash check. Other files need their includes and call sites updated in the same step, or the build breaks.

The existing tests are the pin. Each damaged copy must still be refused. The box must still show with its icon and no splash behind it. The exit code must stay 2 after OK, the temporary tree must list the same before and after, and no command-line.txt may be recorded. The copy with a zeroed checksum must still reach the next stage. If any of these shift, the helper move changed behaviour and is wrong.